The hit-list code (ranking highs and lows and saving the hit list) gets the current term implicitly through the shell services header. Today it passes only the term's date and time on to the hit-list text and lines. That couples the surface logic to global shell state. The hit list should receive the whole current term, meaning its files and its time, from the caller. The same term should drive both the search and the text.

Right now RankHighsLows calls FindHighsLows with the plotter, surface code and sign. It then formats the list through HitListText using CurrentTerm().TermDateTime. SaveHitList does the same through HitListLines. The term those functions work on is probably read from global state somewhere inside, and only the timestamp is passed explicitly. The shell is moving to a term model where callers take a snapshot with CurrentTermFiles() and hand it down. The map drawing and printing paths already do this for DrawSynopMap and PrepareSynopTerm. So this file should include shell/termmodel.h instead of foundation/shellservices.h and pass that snapshot along.

In RankHighsLows I take one snapshot and use it for both FindHighsLows and HitListText. That way the ranking and the listed text can't disagree if the term changes between the two calls. SaveHitList passes CurrentTermFiles() directly. FindHighsLows, HitListText and HitListLines all need new signatures that accept the term, and their other callers still need a look. A test should check that the saved hit list and the shown text carry the current term's time.